When a rewrite places its files, it first syncs the staged source of every entry, including entries that are copied into place rather than moved. For a copied file the source is not what ends up in the folder, so that sync is wasted work, and what needs to reach disk is the copy at its destination. Only the files that actually land should be synced. The comments on handling other users' files beside the target should also be brought together in one accurate place.

Right now `Transaction::place` plans an entry for the target, if it is among the written names, and for each other written name. It then calls `rt::sync` on every entry's `source`, and after that syncs `record_`, `work_` and `where_`. For entries whose kind is `PlacedStep::copied`, the source is only read from. The placed copy is the file whose data has to be durable, so syncing the source costs time and does not protect the result. I will skip the source sync for copied entries and keep it for every other kind. The record and folder syncs stay as they are. I could also sync the copy right here, but the copy probably does not exist until the placing step runs. That makes the copy step the right place to sync it. I still need to check that the copying path really syncs the destination file. If it does not, I have to add that there, or copied files would lose their sync entirely.

I will also drop the separate comment above `refuse_others_file` and widen the comment in `plan`, so one note covers both reasons. Another user's file may be read, and a link may be led where that user may not write. A test should check that a rewrite with a copied entry still leaves the right content at the destination, and that moved entries still have their sources synced, probably by counting sync calls.